When the game process ends while outfit-file work is still running on the store's background thread, the plug-in still tries to wait for that work to finish. By then the system has already stopped every other thread, so the process-end path can wait on a thread that no longer exists. Shutdown should never do this: at process end there is nothing left to wait for. A normal unload of the library must still let running work finish first, because that work runs the library's code and uses its memory.

Right now the store worker holds a `std::thread` in the static `worker`. `StartNext` creates it with a lambda that runs `store_work::Run` and sets `done`. `ShowFinished`, `FinishAll` and `Drop` join it, and `Worker`'s destructor joins it too if it is still joinable. That destructor exists for a program that links the plug-in in and ends mid-work. In the DLL, process detach calls `ScriptUnload` unconditionally. So at process end two paths wait on the thread: the unload, and the static destructor. At that point the system has already stopped every other thread, so nothing can finish the work and the wait is pointless.

I am splitting the two detach cases in `DllMain`. Its third argument is non-null when the process is ending, and in that case I skip `ScriptUnload`. I will update the header comment on `ScriptUnload` to match. Removing the unload call is not enough while a joinable `std::thread` sits in a static with a joining destructor. So I am moving the thread itself to the host's `background::Start`/`background::Finish` facility and dropping both the `thread` member and the destructor. The entry point becomes a plain function, `RunCurrent`, which takes a `void*`. The exception-based fallback turns into a check of `Start`'s result. When no thread can be had, the job still runs in the frame and the queue continues, as it does today.

`ShowFinished` already returns early unless `done` is set, so calling `background::Finish()` there comes after the work has ended. `FinishAll` used to rely on `join` blocking. Now it waits with `WaitUntilDone`, which polls `done` with acquire ordering and a 1 ms sleep, then goes through `ShowFinished`. That keeps one path that releases the thread and shows the outcome. `Drop` changes its test from `joinable()` to `running`, and then calls `Finish`. Whether `background::Finish` blocks until the work ends, which `Drop` may need when the work is unfinished, still needs a look at its contract. If it does not block, `Drop` should wait first, the way `FinishAll` does.

Tests should cover these cases. `FinishAll` drains a queue of several jobs and shows each outcome once. When `background::Start` fails, the job runs and shows inline and the next job still starts. `Drop` during running work leaves no job running and an empty queue. Detach with a non-null process-ending argument does not call `ScriptUnload`, and detach with a null one does.